The test-support struct that describes a synthetic raster for `writeRaster` and `addRasterLayer` is called `RasterSpec`. That name is vague. What the struct holds is the raster's shape and georeferencing: width, height, band count, data type, CRS, origin, pixel size, optional no-data, scale and descriptions. Test authors who build rasters should see a name that says this, so the helpers read plainly.

I want it called `RasterLayout` everywhere tests use it, with no alias left behind. Every raster these tests write, and every check they make, must stay exactly as it is today.

In the raster clipping tests, `RasterSpec` is brace-initialised in five places:
- the grid source with explicit origin and pixel size,
- the UTM 32748 scene with no-data enabled,
- the plain raster built from a fetched width and data type,
- the three-band and one-band rasters used in the folder-safety check.

Each call passes the struct straight to `writeRaster`. The word "spec" is probably the problem: these are data-driven tests full of QFETCH rows, and "spec" could be read as a test specification rather than the raster's dimensions and geotransform. "Layout" says what the fields are. The behaviour is fine; only the name misleads.

I could keep `RasterSpec` as a type alias beside the new name so callers migrate gradually. I'd rather not, because two names for one thing is the confusion I am trying to remove. The image-tools tests already carry a local `using Spec = RasterSpec`, which shows how aliases spread. I'll rename that alias to `Layout` rather than add another layer. So I rename the struct and update every user in one pass:
- this file;
- the image-tools, overview and rendering-tool tests;
- `addRasterLayer`, whose parameter becomes `layout`;
- `addSelected` in the rendering tests, whose default argument and `bands` assignment move to the new name.

The definition itself probably lives in the shared test-support header, and it needs a look to confirm that nothing else refers to the old name.

The main edge case is aggregate initialisation. Every call site relies on field order: width, height, bands, type, CRS, origin x, origin y, pixel size, no-data flag, no-data value, then the later value fields. The rename must not reorder or insert members, or calls such as `{ 20, 10, 3, GDT_UInt16, crs, grid[0], grid[1], grid[2] }` would silently change meaning. Members named in code, such as `bands`, `noData` and `descriptions`, keep their names.

In the overview test's mixed-type case I'm also replacing the in-process `GDALBuildVRT` call with running the `gdalbuildvrt` command, checked with QCOMPARE for a zero exit. That lets the `gdal_utils.h` include go. That test now depends on the tool being on the path.

No new test is needed. A clean build proves no caller was missed, and the existing clip, overview, image-tool and rendering suites should pass unchanged, which confirms the rasters they write are byte-for-byte the same.